The subnet planner can only carve a network from scratch. It assumes every address is free and lines up each request from the start of the network. Real networks already have addresses in use, and some subnets whose place cannot move. Today I can't plan around either. I also can't ask which blocks are still free, or where the first free block of a given length starts. I want plans that respect existing use and fixed assignments. When a plan can't be made, I want to be told why: a used item or fixed subnet that doesn't fit the network, two that clash, or free space that is too small or too broken up.

Right now PlanSubnets works out a prefix length for each request and adds the block sizes into an AddressTotal. If a request is refused, or the total is more than 2^networkBits by AtMostPowerOfTwo, it returns a Shortfall. Otherwise it places the blocks largest first, each right after the one before. That works only because the network is empty. Every block placed so far is a multiple of the next one's size, so alignment comes for free. Once there are holes made by used addresses or fixed subnets, that argument fails.

So I'll write a separate planner, PlanAround, instead of bending the old one. It still goes largest first. For each request it searches for the lowest free aligned address of the block's size. It does not simply append. This is what lets a small request fill the gap in front of a fixed subnet while a larger one goes past it. The case to test is "small" at 10.0.0.0/28 ahead of a fixed dmz at 10.0.0.32/27, with "big" at 10.0.0.128/25.

Failure now has more forms. The checks come before any placement. A used item that is not all inside the network, or is of the other family, is a conflict. So is a fixed subnet outside the network, a fixed subnet overlapping another fixed one, or one overlapping a used block. Each conflict carries the indexes and a Japanese reason built from ItemText and the name or label. When the free address count falls short, Shortfall reports needed and available, where available now counts only free addresses, and the new size field gives the whole network.

There is a subtler failure: enough free addresses, but no aligned block left of the needed size. Then needed is not above available, and unplaced names the first request that found nothing. The test has used blocks 10.0.0.64/27 and 10.0.0.192/27, which break both /25s. It should report needed 136, available 192, and unplaced 1. Because the free count is no longer a power of two, AddressTotal needs general Add, AddRange and AtMost in place of AtMostPowerOfTwo. AddRange has to cope with a range of 2^128 addresses.

Used items need a fixed display rule. Overlapping items join into one block, and their distinct labels are joined by ", " in the order given. Items that only touch stay apart, and a range is shown as its fewest prefixes. Rows merges used, fixed, planned and unused entries into one list in address order. The tests compare that list to strings, using a small helper to build UsedItems from parsed text. A Free query returns either every free block or the first free prefix of a given length. A length shorter than the network's gives BadLength, and a used item outside the network gives UsedOutside.

The edge cases I want pinned down are IPv6 at the very top, where ::/0 with ::/1 used must place "top" at 8000::/1 without wrapping. Also a free /128 at the last address, a /32 inside a /30, and an empty result when everything is used. Elsewhere the CLI has to read used items from a file, so I'm letting BadItem and Overlong name their source, with standard input as the default. The file parsing itself still needs a look.